On HiDPI screens, and at large zooms, the editor's bitmaps (knobs, the container, the LED) are the 1x pictures stretched, so they look blurred. The pictures now also exist at twice the resolution. The UI description should be able to name such a finer version for each bitmap. Drawing at a content scale of 2 should then use it, so that knobs come out crisp and not smeared.

Right now readBitmaps walks each "bitmap" node and decodes its base64 "data" child as a PNG. It stores the result under the node's "name" and ignores every other attribute. Bitmaps with missing or undecodable data are skipped. I want to keep that rule and add "path-<n>x" attributes, such as "path-2x", each naming a resource with the same picture at n pixels per unit. I match names of at least 7 characters that start with "path-" and end in 'x', and parse the middle with atof. Then I hand scale and resource name to CBitmap::addRepresentation. Garbage or scales up to 1 come out as 0 or at most 1, and addRepresentation rejects anything not above 1. It also rejects duplicate scales. Decoding is deferred: CBitmap reads the resource only when getSurfaceFor or getRepresentation asks. So parsing stays cheap, and a bad or wrongly sized file only marks that version unusable.

This needs cstdlib and string in this file. On the CBitmap side, drawing has to pick a surface by device scale, and the bitmap generator has to emit the @2x files. A test should parse the real description and check that Knobs' 2x version decodes at 128 by 128·63. It should then render at content scale 2 and find the Trim knob closer to the fine picture than to a stretched 1x one.